When a batch load knows ahead of time that it will use a calculated scale value and which files it will append, the group loader still writes the traces and then rescales the finished file in a second pass. The maxima should be found during the header scan instead, so each trace is written only once. The tests need to cover this batch-style path.

The test decisions class can only say a scale is given beforehand, and the files to append come one at a time through prompts. Batch is different: the scale is calculated, but both it and the appended files are known before the conversion starts. To exercise that path, the class needs a `scale_known_before` flag answered through the `ScaleValueKnownBeforeConversion` override. It also needs a `FilesToAppend` override that returns the `append` deque as a vector. The comment on the flag explains why it exists.

The group load fixture then sets `scale_given_beforehand` only when the scale is not known before. It adds cases with the calculated scale known before, once with every file scanned and once with only the first. These cases should still give the same project and messages as a single process for every process count. Because the fixture records progress labels, a test can also pin down whether the "Scaling Traces" pass ran.